The setup check of kelvaro-batch cannot be given a mode list, so it never tells whether the display has the modes the list assigns to games. The check should accept a mode list and report the modes the display lacks. Otherwise those games silently run in another mode.

Today the "check" entry in Commands() accepts --exe, --ini-dir, --rom-dir, --game, --dat and --cfg, and its usage text matches those. "explain" already takes --modes, so the name is established. CmdCheck is getting a comparison of the mode list with the display's modes through SetupCheckInput's Display field. For that it needs a --modes option, and the option parser probably rejects any flag that is not in this list. So I add "--modes" to the allowed options of "check". I also put it in the usage string next to --game, inside the --dat bracket, because CmdCheck refuses --modes without --dat.

The comparison only runs on builds other than Windows, so on Windows --modes is parsed but does nothing beyond needing --dat. The usage line does not say this. A test could check that "check" accepts --modes, and that --modes without --dat gives a usage error. The wording of the Display lines is already tested in the SetupCheck suite.